The command-line tool has no way to record into the library. Users want a record command that takes audio from a named device, or from a WAV file through the null device when there is no sound card. It should cover the recording options the app already offers: levels that start and stop a take, naming, restarts, and the target vdisk. Recording should then be usable in scripts and testable without hardware.

The command table, kCommands, lists each subcommand with its handler and usage text, for example mark-tracks, recover and tags. There is no entry for recording, so the command-line tool can only import existing files. I am declaring RecordCommand beside PlayCommand and DevicesCommand, with its body in its own RecordCommand.cpp. The table entry goes between mark-tracks and recover so the list stays alphabetical. The usage string has to spell out every option the handler parses: --device NAME|null, --input for the null device's WAV, --fast, --rate, --bits 16|24|32, the auto-start and auto-stop thresholds with their MMmSSs durations, --auto-delete, --auto-restart N, --naming unique|base:NAME:INDEX, --monitor-first SECONDS and --vdisk. I break it across indented lines the same way the import entry is broken.

The GUI also gains a --null-input FILE.wav switch. CommandLineFiles has to skip that switch's argument so the file is not imported, and main passes its absolute path on in env.nullInput. Tests should check several things. Recording from the null device with --input should produce a region in the library. An unknown --device, and --bits values outside 16, 24 and 32, should be rejected. The MMmSSs parsing should be covered for the auto-stop and auto-delete options.